The GUI tests that drive the main window against the simulated controller each build the same harness by hand. Every test starts the simulator on port 9 in its work directory and creates the fake prompts, the system clock, the fake file-dialog backend and common dialog, a Qt serial line and the Session. It then writes an options file naming port 9. That is roughly a dozen lines of boilerplate per test, copied across test files. It is easy to get out of step, for example with a different port in one place, and it hides what each test is checking. The wanted outcome is one shared, consistent way to get a ready desk-plus-simulator setup. The tests should keep their current checks and behaviour.

Today this test copies a plan file into a temporary work directory. It starts SimProcess with "--workdir", the work path, "--port 9" and "--type 08-21". It then builds FakePrompts, SystemClock, FakeCommonDialogBackend, a CommonDialog over that backend, a QtSerialLine and a Session from all of these. It writes an Options file with PortNumber 9 into the work path and only then constructs MainWindow on the session. The startup test in another file repeats almost the same block, once per test function, and differs only in the simulator's type and fault arguments. The duplication is the problem. The port number 9 has to match between the simulator's arguments and the stored options, and nothing ties the two together except care.

I plan to add a small support fixture, SimDesk, that owns all of these objects as public members: sim, prompts, dialogs, dialog, line and session. It also records whether writing the options file succeeded, in optionsWritten. It takes the work path and the extra simulator arguments, so callers pass only what varies, such as "--type" and "--fault". The fixture supplies workdir and port itself, which puts the port in one place.

I could have written a helper function returning a Session, but Session holds references to prompts, clock, dialog and line, so those objects have to outlive it. A struct that owns them all, declared in dependency order, handles lifetimes naturally. Exposing the members keeps the tests able to poke them directly. They need prompts.allShown(), dialogs.chooseNextFile(), line.close() and sim.stop(). I need to check that the member order in SimDesk constructs the simulator before anything tries to connect. Also the backend must come before the CommonDialog and everything else before the session, or references will dangle.

One subtle point concerns the options write. The old code did QVERIFY on WriteOptionsFile inline. Doing that inside a constructor cannot abort the test, so the fixture stores the result and each test asserts desk.optionsWritten right after checking that the simulator started. Here the simulator started check stays a QVERIFY2 with the error output. In the fault test elsewhere it stays a plain QVERIFY, as before. Per-test tweaks that used to be applied before the Session existed, like setMaxFileSize(2048) on the dialog, now happen on desk.dialog after construction. That should be fine because the session only holds a reference to the dialog. Still, I should confirm the session does not copy the limit at construction.

Everything else in this test becomes mechanical renaming. It opens the plan and sets angles 200 to 250 on cam 1 of format 1. It saves, sends with C_Trsz, clears, and receives back with c_Rcsz. It then saves as BACK.CAM and compares the bytes. All of that runs through desk.session, desk.prompts and desk.dialogs. The cleanup order stays as it was: close the line, then stop the simulator. The project includes shrink to Q517Paths, the fixture header and MainWindow. Meanwhile the compare tests get a similar tidy-up, with a shared ProgramPair replacing duplicated programA/programB builders. That is the same motive applied elsewhere.

The tests themselves pin down the fixture. If this test still reads 8 cams and 21 formats for "08-21", and the startup test sees the ITALY-SIMC identification with the port left open, the fixture is wiring port and workdir correctly. If the transfer round-trip reproduces the saved file byte for byte, the dialog and line members are shared properly with the session rather than copied.